Every profile read opens the whole settings file and parses it again from the top, so a program that reads dozens of keys at startup does the same work dozens of times. Reads should be served from the file's contents kept in memory and indexed by section and key, and that memory should stay in step with the program's own writes. Every result must match today's exactly: which section counts, how names are compared, what a missing key or a line without "=" returns, where a new key is inserted, and what a write stores.

Today findKey does two jobs in one loop. It finds the first section with the wanted name (or the nameless lines before any header, skipping a byte order mark), and inside that section it looks for the key. While it does this it keeps newKeyAt and newKeyNeedsLineEnd current. It stops at the next header, so later sections with the same name are ignored. Comments and lines without "=" also move the insertion point, because they count as key lines. readValue and withValue both build on findKey, and the default value and the written value are each trimmed inline inside them.

A cache that indexes a section needs every key line of that section, not just the first line matching one name. If I write a second loop for that, the rules above get copied: the byte order mark, the nameless section, first section wins, blank lines skipped, comments counted. Sooner or later the two copies would drift apart, and cached reads would stop agreeing with uncached ones. So I am pulling the walk out into walkSection. It finds the section, hands each non-blank, non-header line to a visitor as a KeyLine (begin, end, whether it has a line end, name, optional value), and stops when the visitor returns false. It returns a SectionStart, or nothing if there is no such section. findKey becomes one visitor over it. A callback costs a std::function call per line, but that is small next to file I/O, and it keeps one definition of what a section is.

Rebuilding findKey needs care around the insertion point. If the section has key lines, newKeyAt is the end of the last line visited, and that includes the matching line, as it does now. If the section is empty, newKeyAt falls back to the section's start. For the nameless section that is the offset after the byte order mark, which is treated as having a line end. For a named section it is after the header line, and a header with no final line end means newKeyNeedsLineEnd. I track that with an afterKeyLine flag rather than guessing from offsets. walkSection expects a lookup name, so findKey applies lookupName to the section first. withValue already passes lookup names in, so the name gets trimmed a second time. That only works if lookupName is idempotent, which I believe it is since it trims and cuts at NUL, but it is worth confirming.

The cache also needs map keys that merge exactly the names the lookup merges, so I am adding foldedName, which lower-cases through the lowerCase table. I still need to check that sameName compares through that same table. If it doesn't, cached and uncached lookups could disagree on non-ASCII bytes. I am also moving the write-side trimming into writtenValue (cut at NUL, strip leading blanks) and the read-side fallback into readResult. That way the cache can update its index after a write and answer a read for a missing or "="-less key in exactly the way readValue does. readValue now passes nothing to readResult when the key is missing or has no value, which matches today's behaviour.

Outside this file, the POSIX and Win32 profile classes probably move to a shared ProfileCache that owns loading, with an Edit result and a Load enum. Their private loaders go away and a write forgets the cache before replacing the file. Those pieces are built on the helpers here.

Tests should pin down that findKey is unchanged for these cases: a key found in the middle of a section, a missing key after comments, an empty section whose header has no line end, the nameless section with and without a byte order mark, and a duplicate later section being ignored. For walkSection they should check that it stops as soon as the visitor returns false and returns nothing for a missing section. They should also check that foldedName agrees with sameName on mixed-case names, and that readResult and writtenValue handle NUL bytes and surrounding blanks the way the current code does.